When two catalogs are loaded in one process, one read from the program's folder alone and one with the user's sheets merged in, each should still report its own sheet folders. Loading one must not change where the other finds a sheet's files, or sheets get printed from the wrong place.

The existing test merges the user's sheets over the program's. It checks that a sheet only the program has resolves under the program's 印刷情報, and that one the user adds resolves under the user's. It also checks that m_catalog.dataDir stays the program's 印刷情報 path, so SheetFolder cannot simply take dataDir plus the code. What nothing checks yet is that the folder belongs to the catalog. If SheetFolder probably leans on state shared between loads, a second LoadFormats call into a fresh Catalog could pull the first catalog's answer along with it.

I keep each sheet's folder on the Catalog instance that LoadFormats fills, and I avoid any process-wide record. The test extends the merge case. After building m_catalog, it loads programOnly from m_program alone and asserts that M100AA00 resolves to the program's folder there. It then asserts that m_catalog still resolves the same code to the user's folder, which is probably a code both folders carry. The two sides are checked in that order so a shared cache would fail one of them.